The network daemon keeps per-process and per-user byte counts, but these cannot be exported as monotonic counters. A process that ends, a closed socket, or a process folded into its user's remainder takes its bytes out of the per-process view. A scraper such as Prometheus then sees totals go down. We want per-application totals, meaning one user running under one name, that only ever grow and stay bounded in size. We also want a settled count of bytes that will never be attributed. The daemon's metrics endpoint can then publish stable counters.

Today the ledger records per-process state in `m_processes`. When the process table is full and `makeRoom` cannot free a slot, `setOwner` folds a new process into its user's remainder and counts it in `m_foldedCount`. `setLive` rebuilds the live figures on every pass, and `fold` credits a closing socket's last bytes through `creditFor` and then erases the socket. `expire` later drops processes that have ended. All of this suits a "what is happening now" view. None of it gives a figure that never drops: a socket's bytes sit inside a process entry that can vanish or be folded away. `unattributed()` also includes sockets still being looked up, so it can go down when one of them resolves.

I will key application totals by uid and sanitised name in an ordered map. Its nodes are stable, so each `Entry` and each `Tracked` socket can hold a raw `Counters*` into it. Each socket remembers what it has already credited (`credited`). On every live sample and on the final fold, I add only the growth since that point, using the existing `growthSince`, and move the mark forward. That makes the totals independent of what happens to the process afterwards. An alternative is to rebuild totals from process entries each pass. That breaks the moment an entry is expired or folded, which is exactly the case that matters.

The pointer is set in all three `setOwner` paths. A fresh entry gets `fresh.app`. An existing entry hands its `app` to the socket. The no-room path points the socket straight at `appFor` even though no entry is made; this keeps the bytes of sockets folded into a user's remainder. Sockets that never get an owner keep a null `app`, and `creditApp` skips them. Those bytes count toward the settled-unattributed figure instead: `m_givenUpLive` collects the live bytes of given-up sockets, and `settledUnattributed` adds it to `m_unattributedFolded`.

Bounds matter because names come from processes. A name is cut to `kMaxName` and sanitised. Once `kMaxAppUsers` users hold named apps, any further user is mapped to `kOtherUsers`. Within a user, once `kMaxAppsPerUser` names exist, further names land under `kOtherApp` and `m_foldedApps` is incremented. The count is only consumed when a new key is created, so a name already present reuses its node. Renaming an existing entry keeps its old `app` pointer; probably acceptable, but worth a look. Elsewhere, the service calls `noteUninspected` when a socket's creator is gone or lookup gives up, and builds a snapshot from `appTotals()`.

Tests should check three things. First, a process folded out of a full ledger still has its socket's later growth and final fold show up under its app: 40/3 in that scenario. Second, ended and expired processes leave their totals in place. Third, adding 1005 names for one user yields exactly 1001 entries, five folded, with an "other" entry present.